The main window class has grown too large. Along with building and wiring its parts, it carries the whole of view-mode handling: tray clicks, the banner double click, the restore hot key, the tray menu's first entry, minimising, and bringing the options dialog forward. It also carries the whole of shutdown: closing, the session-end query and taking the endpoints down exactly once. That makes the window hard to read and these behaviours hard to test on their own. The window should keep its public entry points and behave exactly as before, with each of these two concerns owned by its own focused piece.

Today TDOzuZe implements all of this itself. The handlers TrayIconClick, LForroDblClick, HotKeyManagerHotKeysRestaurarHotKeyActivation, Opcion1Click and MinimizeApplication are defined in the window's source file, along with the private helpers Run(const ViewActions&), AppMinimize, SetMenuFirstEntry and OptionsDialogForward. The shutdown side is the same: Cerrar1Click, HandleShutdownQuery and ShutdownEndpoints live there too, guarded by an endpointsDown_ flag so the endpoints go down only once. The machine in viewModes_ already decides what should happen. The window then acts on that decision, and that acting code is what I want to move out.

I'll add two collaborators, a ViewActionRunner and a WindowShutdown. The window creates both at the end of CreateParts, after the tray, arrival, destination, desktop, options, dispatcher and timer exist, and passes them the references they need. The public methods stay, but each becomes a one-line forward in the header, so callers and signal connections keep the same names. I'm keeping the forwards rather than pointing every caller at the new objects, because the tests and the program entry use these names. The private helpers and endpointsDown_ go away, since the once-only guard now belongs to the shutdown object. WindowShutdown needs to minimise on the close path, and I hand it a callback that calls MinimizeApplication. That way it doesn't depend on the view runner.

A few edge cases matter. The destructor currently calls ShutdownEndpoints unconditionally. Once that forwards through a pointer, the pointer could be null if construction never reached CreateParts, so the destructor has to check shutdown_ first. endpoints_ goes in as a raw pointer, so the shutdown code must tolerate a null one. Member order also matters. I declare viewActions_ and shutdown_ after options_ and settingsIO_, so they are destroyed first and never outlive what they reference. The timer is a Qt child of the window, so it should stay alive until the QWidget base goes, but I'll check that. The key preview's escape handler, and probably the banner's escape handler too, call Run on the machine's Escape() through viewActions_ now.

Other things have to change as well. The source file loses the moved function bodies. It probably no longer needs QApplication or QCloseEvent, since close-event handling likely moves with the shutdown code. The connects that called Run directly need updating, and the build has to list the two new units. While I'm in the file, the recovered-time constant can leave its anonymous namespace and get a short comment.

Tests should pin down that behaviour hasn't changed. A tray click, a banner double click and the restore hot key should each produce the same show or hide results as before. With the options dialog open, those actions should bring the dialog forward instead. Escape and MinimizeApplication should send the window to the tray. Cerrar1Click and HandleShutdownQuery should end the application. ShutdownEndpoints should stay idempotent when called explicitly and then again from the destructor.